The editor's once-a-tick update repaints more than it needs to. While the lift is moving, the whole LIFT meter is redrawn even when only the bar or only the value text changes. The lamp is redrawn on every small change in its level, even when its drawn colours stay the same. The framework also paints beneath the editor even though the editor covers every pixel. Pending repaints wait for a second wake-up at the window's next refresh instead of going out in the same tick. I want the editor to redraw only pixels that actually change, to use less CPU, and to keep the picture exactly as it is now.

Right now `timerCallback` smooths `meterLift` toward the processor's lift and reads `meterPeak`. It repaints the whole `meterRepaintArea()` whenever the float pair differs from the one last requested. The smoothing halves the gap on every tick, so while the lift is moving that pair changes almost every tick, often by far less than a pixel or a tenth of a decibel. The lamp works the same way: any change in the float `lampLevel` triggers `repaint (lampRepaintArea())`. Both checks compare the inputs to the drawing rather than what the drawing would produce, so many repaints leave every pixel as it was.

My fix is to compare what is drawn. I'll pull the meter's geometry out of the `drawMeter` lambda in `drawLiftMeter` into file-local helpers: the track rectangle, the 0 to 12 dB value-to-Y mapping that keeps 2 px inside each end, and the text format. A `meterLook()` then returns everything the meter's pixels depend on. That is the value string, the bar's end Y when the bar is drawn (length over 0.5), and the marker's Y when the peak is above zero. `drawLiftMeter` will paint from that same look. This way the skip decision and the drawing cannot drift apart. I could round the floats or add a threshold instead, but that might skip a repaint that really would change pixels. Deriving the decision from the drawn values is exact.

With the look split up, I can repaint the two parts separately. The value text gets a strip across the meter's width near its bottom, from 28 px to 6 px above the bottom edge, around the text drawn at bottom minus 14. The track gets its smallest integer container, expanded by 2 to cover antialiased edges. The "LIFT" caption never changes, so neither area needs to cover it. When there is no previous look, both areas repaint. The lamp gets the same treatment: its drawing code should return the glow alpha byte (-1 when the level is not above zero, which matches the skipped glow fill) and the core alpha byte. I'll have `drawLamp` use those values, and the editor will store the pair it last requested instead of the float level.

Two smaller changes go with this. `setOpaque (true)` is correct because the background fills every pixel, and it lets the framework skip painting whatever lies under the editor. After queuing repaints, I'll call `performAnyPendingRepaintsNow()` on the peer when there is one. The new pixels then go out during the current tick instead of in a second wake-up at the next refresh. The peer can be null when the editor is not on screen, so I guard that case.

The header needs the `MeterLook` struct, the `meterLook()` declaration and the two new area methods. The old `requestedMeter` and `requestedLampLevel` members become an optional look and an optional pair of alphas. The helper that returns the lamp alphas must be visible to the editor.

The tests should check that a paint limited to the new text area and to the new track area matches a full paint at scales one and two. A wrong rectangle would then show up as stale pixels. The timer test should expect the text and track rectangles in place of the whole meter when the lift moves. It should still expect no repaints when nothing changes. That covers the rest case, where unchanged bytes and positions must yield nothing.